The control test fixture defines a form class and a web form class named TTestForm and TTestWebForm. These are generic names and can easily be the same as names used by other test support code in the project. If two test files that define these names are linked into one binary, the build can fail, or it can quietly resolve to the wrong registered class. Both fixture classes should get names that belong clearly to the control tests, and every test that uses them should keep behaving exactly as it does today.

Today the fixture header declares TTestForm as a plat::TComponent that also derives from testsupport::TTestFormSessionSide. It declares TTestWebForm as a TTestContainer that also implements zol::IZolWebForm. Both are registered through PLAT_CLASS and PLAT_IMPLEMENT_CLASS. The fixture hands them out through NewForm and through its Form and WebForm members. The names are generic. Because these classes go through the platform's class registration, the names probably matter beyond C++ linkage, since the registry probably looks classes up by name. Another test's form class with the same name would then collide at link time or at registration. Whether such a class exists elsewhere still needs a look.

I could wrap the fixture in its own namespace instead. However, the PLAT_CLASS name string would probably stay the same, so a clash in the registry could remain. Renaming the classes to TControlTestForm and TControlTestWebForm deals with the C++ name and the registered name together. The other classes such as TTestContainer, TTestZolControl and TTestFrame I leave alone for now. The problem concerns the form pair, and their names are what an application-level test would most likely reuse.

The rename has to reach every place the names appear. That means the PLAT_CLASS lines in the class declarations and the PLAT_IMPLEMENT_CLASS lines. It also means the out-of-line TTestForm::Notification definition, the NewForm declaration and its definition, and the Form and WebForm members. In each test file, every TTestForm* local and every static_cast to TTestWebForm* must change as well. In this container layout file that covers four mobile-form locals. No behaviour changes. The existing tests, including the ones that cast form->WebForm and call MarkRendered or ClientEvents, are the check. A full rebuild and run of the suite with no remaining uses of the old names is what confirms the rename is complete.